Several client sources and their tests no longer match the project's formatter style. In the hall-button click handler the `case` labels sit flush with their `switch` instead of one level in. Various calls, lambdas, expressions and test initializer lists run past the column limit. One short `if` is split over two lines although it fits on one. Some trailing member comments are not aligned. As a result, running the formatter rewrites these files, so every real edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In `AnNiu_Click`, the `case` labels for `BtnSend`, `BtnChat`, `BtnContinue`, `BtnSettings`, `BtnHide`, `BtnRecord`, `BtnHistory`, `BtnRules`, `BtnExit` and `default` start in the same column as the `switch`, with their bodies one level in. The formatter configuration evidently wants case labels indented under the switch, with bodies one level further. That is the only reason nearly the whole function body reflows. Inside `BtnChat`, the wider `talk.left` assignments then no longer fit, so they break after the `=`, while the `talk.top` lines still fit and stay on one line. In `normalEntry`, the `BtnContinue` branch is split across two lines even though it fits on one, and the formatter joins it.

The other sources have the opposite problem: lines that exceed the limit. Examples are the `MainForm.on` and `score.onForm` registrations in `wireRoundFlowEvents`, the `RoundStake` byte assembly and the `nickname` lambda in `HandleResult`, the lost-outcome `push_back`, the `Cash` caption, and the padding `insert`. In `RoundFlow`, the comments after `firstStart` and `blinkCount` are not aligned with the longer `selectedSeat` line. In the tests, the fixture's `nickname` assignment, the `playResult` signature and its inner call, and the expected-line vectors and case tables are packed past the limit.

I want the files to be exactly what the formatter produces, so I run it over them rather than wrapping by hand. Hand edits would drift from its choices, such as where a binary expression breaks or how braced initializer lists spread one element per line. The next formatter run would then undo them anyway. The alternative the code suggests is relaxing the configuration to accept the current style, for example leaving case labels unindented or widening the limit. I reject it: the configuration was presumably chosen deliberately, and most of the codebase probably already follows it. Changing it would just move the churn to every other file.

The main risk is that something other than whitespace changes. I will check that every token survives: the `return` statements inside each case, the `static_cast` conversions, the Chinese string literals in `HandleResult` and the tests, and the order of initializers in the test case structs. I also check that each comment stays attached to the code it describes. One example is the hall-handoff comment under `state.TableBroken`, another is the `InGame` note before the ready packet. A few literals contain wide characters, so the formatter's idea of line width there may not match how the line looks in an editor. I accept its decision rather than second-guessing it.

Nothing else needs to change in behaviour. The same packets are queued, the same forms are shown, hidden and positioned, and `normalEntry` still returns 4 or 6 for `BtnContinue` depending on `RoundNumber` and `firstStart`. If other files in the project also drift from the formatter, they probably deserve the same treatment. I'd still like to check that separately rather than widen this change blindly.

No new test is called for, since the change is purely layout. The existing tests must still compile and pass without edits to their expectations. Only their layout moves: for example, `WonAndLostColumnsWithoutTribute` and `OutcomesAmountsGoldAndCounts` keep exactly the same expected strings. The real check is that running the formatter in check mode over these files afterwards reports no differences.